Reading a catalog text decodes every entry in sequence, so large catalogs are slow to load. Catalog loading should handle big inputs faster while keeping the same results: the whole read fails only when the text does not parse, and odd entries or prices are still skipped one by one.

Right now read_catalog_text hands the whole text to json::read<CatalogEntries>, which decodes the catalog as one sequential pass, and then gives the result to prices_of. I want to decode the entries in parallel with json::read_in_parallel over CatalogEntry. Its ObjectsOnly flag is set to true, and the per-entry callback simply moves each entry through. The parallel reader probably returns the plain sequence of entries rather than a CatalogEntries wrapper, so I wrap the result back into CatalogEntries before calling prices_of. That keeps prices_of unchanged and leaves the skipping of odd entries and prices where it already lives.

The nullopt path has to behave as before: only text that fails to parse may yield nullopt. Two things still need a look. One is whether ObjectsOnly silently drops non-object elements or rejects them, since that decides how odd entries are handled. The other is whether entry order is preserved. A test should feed a catalog mixing valid entries, odd entries and bad prices, and check that the prices match the sequential result. It should also check that malformed text still returns nullopt.